The on-screen keyboard drawn by the renderer has labels that look wrong. The shift and backspace keys use glyphs that many fonts lack, so they come out as missing-glyph boxes. Multi-letter labels such as "space", "return" and "123" are drawn at the full key font size and spill past narrow keys. Every key label should render legibly and stay within its key's bounds.

Right now drawKeyboard uses U+21E7 for shift and U+232B for erase. It draws every label with the same keyStyle, whatever the key's width, through painter.drawText. The shift and erase glyphs probably have no coverage in the bundled font, so I'll swap them for the plain arrows U+2191 and U+2190, which nearly every font has. This applies to both the numeric and alphabetic layouts. Word labels overflow because one point size is used for both single letters and whole words.

I'll copy keyStyle for each key rather than add a second fixed style, because the size has to depend on the key's actual width. I'll set lineBreakMode to clip so nothing wraps or spills. A label counts as a word if it is longer than one byte and its first byte is ASCII, which keeps single multibyte glyphs like the arrows from being treated as words. Words get 14pt, everything else keeps the base size, and both are capped at 0.7 times the key width, so very narrow keys on small roots shrink as well. Empty keys are still skipped. A test should check that "return" fits inside its key rect and that the arrow keys draw a real glyph.